OverlayDialog and HomeDrawer each carry their own near-identical copy of the overlay plumbing. That means dim painting, Escape handling, click-outside handling and following the host's size. Fixes to how overlays cover a window must be made twice and can drift apart. They should share one implementation and keep their current behaviour.

Today both classes derive from QWidget and each overrides paintEvent, mousePressEvent, keyPressEvent and eventFilter. Each one fills its rect with black at alpha 138, or 138 scaled by shown_ for the drawer. A press outside card_ or panel_ closes it, Escape closes it, and the widget watches its parent for Resize to re-fit its geometry. Each open() installs the filter, sets geometry, shows, raises and takes focus. The only real differences are what closing means, that the drawer scales its dim by shown_, and that the drawer also re-places its panel on resize.

I'm moving that into a ScrimOverlay base with two overridable hooks. dismiss() maps to done(dismissed) here and to close() in the drawer. hostResized() lets the drawer call place(). Subclasses call cover() and uncover() and register their panel with setPanel(). The drawer drives its fade through setDimming() instead of painting itself.

In this header I swap the Qt includes for the base header, change the base class, and replace the four event overrides with dismiss(). The .cpp files need matching edits.

Tests should pin down three things: Escape and a click outside the card yield finished(dismissed), a click on the card does not, and the overlay follows host resizes.